The IS-900 device parser spells out its option keywords and argument words in its own literal lists: the port, baud, reset, data-unit, sensor, wand, reconnect and capture keywords, plus yes/on/no/off and the inch and centimetre words. Other option readers keep their own copies of the same spellings, so an alias added or fixed in one reader can silently differ in another. Each accepted spelling should be written down once and shared by every option reader. Configuration files must be read exactly as before: the same aliases, in any letter case, and the same error messages.

Today `CISX00::parseDeviceLine` dispatches on brace lists passed to `keywordIs`, such as `{"port", "serialport"}` or `{"wands", "wand", "controllers", "controller"}`. It then repeats three of those lists, for port, baud and reset, in a second chain that applies the single argument. Yes/no words and unit words go through a local `WordChoice` struct. Each struct holds a fixed array of three word pointers, padded with nullptr where a slot is unused, and the meaning they stand for. `chooseWord` walks a pair of these structs and compares case-insensitively. The yes/no pair is a file-level table; the inch/centimetre pair is a static table inside the function.

The root problem is duplication. The host-kit device setup reader spells out the same keywords and switch words in its own `anyOf` lists. The tracker-common parser has its own keyword lists and a unit-factor table. Nothing ties these copies together, so they can drift apart. I am moving the spellings into one shared set of word lists. Every reader then names a list such as the port, baud or switched-on words instead of retyping strings.

The helper header changes shape as well. `keywordIs` stops taking an initializer list of C strings and takes one shared word list. A companion `wordIs` checks any word, such as an argument, against a list using the same `compareNoCase` matching. That signature change breaks every caller that still passes a brace list. So all of this file's calls move at once, and the other readers that call `keywordIs` need the same treatment. That probably includes the tracker-common parser, but I still need to look for any remaining callers.

I could keep `WordChoice` and point its slots at the shared spellings. But the fixed three-slot array with nullptr padding is exactly the kind of private encoding I want to drop, and it would not match how the lists are stored. Instead, `chooseWord` takes two word lists, a "true" list and a "false" list. If the word is in neither, it returns false and leaves `meaning` untouched, which matches the old behaviour. Otherwise it sets `meaning` from membership in the first list. This mirrors how the host-kit `readSwitch` is being rewritten, so both readers decide the same way. One subtlety is that a word sitting in both lists would now resolve to true. The old table also checked the true entries first, so order is preserved. In any case the two lists for each choice must stay disjoint.

The behaviour has to stay byte-for-byte the same for users, and a few details carry that. The shared switch lists must hold exactly yes/on and no/off. The inch list must hold in/inch/inches and the centimetre list cm/centimeter/centimeters, with `dataUnit` still set to 'U' for inches and 'u' for centimetres. The sensor and controller keyword lists must keep all four spellings each. The labels such as "Reset at line " and the problem texts `incompleteOptionText`, `tooManyArgsText` and `invalidStringText` are untouched. Matching stays case-insensitive because it still goes through `compareNoCase`. Lines with unknown keywords still return true and are left to other parsers.

Tests should feed every alias of every keyword, in mixed case, and check that each is routed to the right setting. They should cover reset and reconnect with yes, on, no and off in any case. An unrecognised word must produce the invalid-string message and leave the previous value alone. Devdataunit should give 'U' for each inch spelling and 'u' for each centimetre spelling. Finally, a cross-check should confirm that the host-kit setup reader and this parser accept the same set of words for the same options.